When a batch runs out of memory and the last resort ends the program, each untold file is told that memory ran out. The batch's closing summary with its counts is never printed, though. Users should still see the summary, with the lost files counted, even on that path.

Today PrintSummary writes the summary only to a std::ostream. It does so through a lambda that converts each CP1251 byte to UTF-8 by hand, so it needs no memory. The last resort in ExitOutOfMemory, on both Windows and POSIX, has no stream. It only has a raw write function (WriteToStandardError) with a context pointer, which is how TellUntoldFiles is called. So it cannot print counts. I could make the last resort build an ostream, but that needs memory. Instead I'll split the conversion out into a noexcept WriteSummaryUtf8 that takes the same write/context pair. I'll pack both into a small Sink struct passed as the context to front::WriteSummary. PrintSummary then becomes a thin wrapper that streams into err.

The counts also have to reach the last resort. batch gains SetUntoldSummary, which ConvertBatch sets through a scope guard only for labelled batches and clears on exit. It also gains CountUntoldFiles, which takes the summary once and counts each untold file as out of memory. A test should check that the UTF-8 output of WriteSummaryUtf8 matches what PrintSummary printed before, including bytes that map to two and three UTF-8 bytes and unmapped bytes that become U+FFFD. It should also check that a second call to CountUntoldFiles gives null.